Several test files each define their own private helper that builds a parties::registry::ServicosCliente pointing at the test store's data folder. The copies are identical, so any change to how local party services are set up for tests has to be repeated in every file. The party-services setup for tests should live in one shared test-support place that all these tests use.

Right now this test file, the search-form test and the registry test each carry an anonymous-namespace localServices(TestStore&). It default-constructs ServicosCliente and sets acesso.pastadados from s.dm().pastadados(). The bodies are the same in all three; two spell the type with the namespace and the third relies on a using-directive. This duplication is the whole problem. If ServicosCliente gains a field that tests need filled, or the data-folder wiring changes, each copy has to be found and edited, and they can drift apart.

I'll move the helper into testsupport next to TestStore, in its own PartyServices header, as localPartyServices(TestStore&). Its behaviour stays exactly as it is: a fresh value with only pastadados set, and ws left at its default. Here I delete the local copy, include the header and call the shared function in the deletion test, which then overrides sv.ws with the local HTTP server's address, port and key, and in the edit test, which uses sv.acesso for gravarObsCliente. The other two files get the same treatment, and the build setup probably needs the new header listed wherever test-support sources are declared. No new test is needed. The existing tests should keep passing unchanged, and that shows the shared helper matches the old copies.